The reference frame of a run is passed around as a bare int, with kFrameETRF89 and kFrameETRF2000 as magic values. That lets any integer, including 0, stand in for a frame. The ETRF89 conversion of N is also repeated in more than one place. The frame should be a proper type that only admits the two frames, and the batch-command test should use it.

Today the batch test loops over `int frame` taken from kFrameETRF89 and kFrameETRF2000. It compares against kFrameETRF89 to build the "--frame 89" or "--frame 2000" argument, then hands the same int to RunIn. BatchOptions starts FrameCode at 0, which is not a frame at all. On the compute side, AnomalyAtPoint and the satellite levelling task each decide for themselves whether to apply AnomalyToETRF89. Moving to the scoped enum `Frame` makes those mistakes type errors and gives one place, AnomalyInFrame, where the frame decides N.

RunIn now takes a Frame, so this test has to iterate over Frame::ETRF89 and Frame::ETRF2000 and compare with Frame::ETRF89 when choosing the option text. The behaviour checked stays the same: both frames, results and messages identical between the command and the run. While touching the file I also sort the include of batch_process.h ahead of the compute headers. The test should keep covering both frames so the ETRF89 branch of AnomalyInFrame stays exercised end to end.